When an article is saved while the Source view is open, characters that Windows-1252 cannot hold, such as Ł, ź, arrows or emoji, are stored as "?". They are lost, even in attribute values. Saving from the WYSIWYG view keeps them as numeric character references. Saving from Source should keep everything typed in the same way, so the view used to save the article does not decide whether text is lost.

Today TakeArticleHtml writes the Source view's text with MemoText, which converts it through ToCore into code page bytes. Characters the code page lacks probably become "?" at that point, and there is no way back. The WYSIWYG path writes them as references instead. I want a UTF-8-in, Windows-1252-out function that goes through the text one code point at a time using html::NextCodePoint. It keeps ASCII as it is, writes CodePointToCp1252's byte when there is one, and writes "&#N;" otherwise. Markup, entities like "&amp;" and CR LF stay untouched. Doing this on the text, not by parsing and re-serialising the HTML, means nothing else the user typed changes. One subtle case: if the text declares a charset other than the code page's (DeclaredCharset plus IsCodePageCharset), a raw cp1252 byte would be misread later, so every character above 127 becomes a reference.

Tests should cover plain markup, a mix of bytes and references (ó to 0xF3, € to 0x80, Ł to &#321;), code points beyond the first plane, attributes, a windows-1252 meta, a utf-8 meta and empty input. An editor test should also save from Source and confirm there is no "?" and that the engine shows the same references.